In the loader's View menu, the trend definition entry does nothing: it has no command behind it, so there is no way to look at or edit the trend groups, or to log a group from the window. We need it to open a dialog that shows each group's pens and keeps edits as the user switches groups. Start should log the selected group into the shared trend section and DATA/DataTrend.csv, and Stop or Escape should end it. Closing the dialog should save the group definitions, so trend logging works from the window as well as from the command line.

Today `buildMenus` registers "TrendDef" with a null handler, so the menu item is dead. Escape, from the shortcut, the tree or the view, only calls `workers->requestStop()`. `shutdown` only carries a comment about Trend listening on a socket. LoaderCore already holds `trendSection` and `trendDefs`, and there is a new `TrendLogger` that samples pens into a `TrendBuffer` and writes the CSV. Nothing in the window drives it yet.

I plan a `commandTrendDef` on CMainFrame that keeps one non-modal dialog. A second command shows, raises and activates the existing dialog instead of building another. A modal `exec` would freeze the tree and view while logging runs, and logging is meant to run in the background. The logger itself belongs to LoaderCore and not to the dialog, created lazily through `logger()`. That way Escape, `shutdown` and the core's destructor can all stop it without the dialog existing. I pass the section's buffer only when `trendSection.isOpen()`. `greyForFamily` disables the menu entry when the section is not open, because there is nothing to log into.

Escape gets one shared `stop` lambda that requests the worker stop and also stops `trendLogger` if one exists. I wire the QShortcut to the same lambda so the two paths cannot drift apart. `shutdown` closes the dialog before stopping the logger, so the definitions are saved and the file ends cleanly. The dialog must take its group names from `trendDefs`, never from its own fields. While logging, it must lock the group choice, Start and the CSV display button so nobody switches groups mid-run.

Edge cases: a pen set to the "(none)" item has to be stored as unused, and it must sample nothing in the buffer. Minimum and maximum texts are probably rounded to what the definition keeps. The test expects "12.345" to be stored as 12.34 and written back as 12.3. Edits must be stored on a group switch, not only on close, or switching away and back would lose them.

The test runs on a simulated line with two stations. It should pin down several things. A second command yields one dialog, and the first group opens as "Furnace zones 1-4" with "Process value" on pen 0 and station "2" on pen 4. After switching to group 1 and back, the edits are in `trendDefs`. Start disables the controls, the CSV reaches five lines within ten seconds, and the buffer carries the group name, the per-pen `used` flags and a `newestSlot` of at least 1. Stop re-enables Start and leaves the logger not running. Closing writes DataTrendDefine.csv with the expected group and pen lines.